The main menu still hand-builds its touch-driver window record in guest memory. It writes the header, zone rectangles and menu values byte by byte, and later reads byte 11 back to find the value of a touched zone. The overlay section does the same job in its own way. I want the menu to describe its window once, declaratively, through the shared window/zone facility the sections use, so the two do not drift.

Today `MainMenu` works with a raw `FarPtr window_`. `buildWindow()` zero-fills `kMenuWindowBytes` and writes the 0..639 by 0..479 range with 1..15. It then sets the zone count and, for each `menu::kZones` entry, writes its rectangle and pokes the value into byte 11. `PollMenu` calls `GetPoint` and range-checks the zone index against `menu::kZones.size()`, then reads byte 11 through `WindowRecordView`. `ShowMenuScreen` passes the pointer to `SetWindowList`. All of that duplicates what the overlay section now expresses as `ZoneSpec`/`WindowSpec` tables fed to `ZoneWindows`. I'll make the menu the same: a constexpr `kMenuZones` built from `menu::kZones` (kind 0, value the menu value) and a single unbounded `kMenuWindow`. `kMenuWindowBytes` then comes from `windowListBytes`, so the caller's buffer size still matches. `window_` becomes a `ZoneWindows` built in the constructor. `Install()` replaces `SetWindowList`, and `Hit(window, zone).value` replaces the manual read. I'm renaming the first `GetPoint` output to `window` since it is the window, not an x.

For edge cases, a touch outside every zone must still give value 0. `Hit` probably has to cover an out-of-range zone the way the old bounds check did, and that needs a look. The header now includes `zone_windows.h` instead of the driver's window records. A test should pin the record size, that each zone's byte 11 equals its menu value, and that a miss yields no value.